The conversation tabs can be opened but not really used. Switching tabs, closing a private chat, flagging unread activity on background tabs, and starting a private chat from the channel's user list are all missing or incomplete. The client needs these so private conversations can actually be managed.

Today the class can find, open and hide tab pages and reset them. FindTab scans m_tabs for a matching szName and returns that page's output control. Nothing handles a change of tab selection or closes one tab or all private tabs. No tab gets marked when output arrives off-screen, and nothing connects the user list to opening a private tab. I am declaring the entry points for these in the class: setup, selection change, close, activity marks, current-tab queries and user-list handlers. The implementations go in the tab source file, with small helpers kept file-local. FindTab will share a slot-lookup helper there instead of repeating the loop. The dialog's message routing probably needs to call the new handlers, and I still need to check that.

Several edge cases matter. TCM_GETCURSEL returns -1 when the tab control has no items, so any index outside 0..m_tabCount-1 must count as "no selection" and never index past the table. User-list entries may carry a '+' or '@' prefix, which has to be stripped before comparing nicks. An entry too long for the buffer should read as unavailable rather than overflow it. After any close, the channel tab at index 1 is reselected and input is re-enabled. If that tab was unread, its mark is cleared and it is flagged read. Tests should pin down the -1 selection case, the prefix stripping, the skipping of oversized entries, and reselecting the channel tab after a close.